The settings tests only exercise the portable text parser, so on Windows nothing checks how the settings are actually read there. Windows reads them with its own private-profile reader from a file, and its drive-name rule is different: the log may move, but only to the drive Windows is installed on. The tests should run on Windows against that real reader and pin down its drive rule. Cases that only make sense for the portable parser should stay limited to other platforms, so the suite passes and means something on both.

Today every settings test goes through `ParseSettingsText`, directly or through `DebugFlagOf`. That matches the non-Windows build, where the settings text is parsed in-process. On Windows the settings come from the system's private-profile reader through `GetTenvor_IniFileData`, which takes a path rather than text. As written, the tests never touch that path. The `DriveName` expectation is also wrong there: the Windows rule keeps the log on `C` unless the named drive is the one Windows is installed on.

I want one small helper that turns text into settings, so the individual expectations stay the same on both platforms. Off Windows it just calls `ParseSettingsText`. On Windows it writes the text to a file and reads it back. Each text gets its own file, numbered from a static counter inside a static temporary folder, because the reader may keep a file it has already read in memory. Rewriting one path could then return stale values. `DebugFlagOf` then routes through this helper.

The drive test needs the system drive letter on Windows, which I take from the platform header. For the "other" drive I pick `D`, or `E` when the system itself is on `D`, so the other letter never accidentally equals the system one. The test then pins down two things: a foreign drive falls back to `C`, and the system drive is kept. The old expectation still holds off Windows, where the log stays put whatever the file names.

Some inputs are about the portable parser's own tolerance: a leading UTF-8 byte-order mark, and trailing NUL and `0xFF` garbage after the section. The private-profile reader handles bytes its own way, so on Windows I keep the case-insensitivity checks without those extras. The first-occurrence-wins and section-scoping checks apply unchanged to both.

Related tests elsewhere need the same treatment so the whole suite runs on Windows. Hard-coded `/in/...` paths and `"/"` joins should become rooted paths and platform separators. Regular expressions over logged paths can break on backslashes. The app-folder tests need a Windows variant, since an empty environment value counts as unset there. I should check each of those as I go.